Several tests check that nothing gets sent by sleeping a fixed time and then looking once. A request that goes out during the sleep but is then undone, or that shows up mid-wait, can slip through. Make these "nothing happens" checks watch the whole window, so such failures are caught.

In pictureSizeLimit and unsafeHeaderSendsNothing, after the refused request the test calls QTest::qWait(20) and then compares server.connectionCount() to 0 once. That only samples the state at the end of the wait. The same pattern appears across many test files, so I want one shared helper in support/await.h, included where needed, rather than ad hoc loops in each test. The helper, nothingHappensWithin(ms, predicate), keeps the event loop running for the given time, checks that the predicate holds throughout, and returns false as soon as it fails. It does not wait and look just once.

Here the predicate is simply connectionCount() == 0 over 20 ms, wrapped in QVERIFY. I keep the final QCOMPARE so a failure still reports the actual count. A test should pin down that a connection opened at any point in the window fails the check, not only one still open at the end. The helper probably needs that case tested too.